The report engine lacks several features that real report templates need. A tall band can never be split: it jumps to the next page whole, or overflows an empty page. Objects below a stretched text do not move down with it. Totals such as sums cannot be filled in. Page numbering cannot be reset per run when runs are appended. The caller is also not told when a data band moves to a new row, so it cannot load per-row data (a picture, for example) before that row's bands are filled.

Today the header comment describes a simple layout. A band that does not fit above the page footer starts a new page, a band is never split, and one taller than an empty page overflows it. Expressions are filled from the [PAGE#] and [TOTALPAGES#] marks, then the caller's textValue_, then a field of the named row source's current row. Page numbers are filled in a second pass over the prepared pages. The class keeps sources_, textValue_ and pictureValue_, and nothing else lets the caller react as rows advance.

The change I need here is a new callback: a std::function taking the source name and the RowSource, stored as rowEvent_ beside the other value callbacks and set through setRowEvent. It fires when a data band moves to a row, before that row's bands are filled. That way the caller can prepare state such as loading a record, and the value callbacks can read it. I prefer this to making textValue_ or pictureValue_ detect row changes themselves, because they are called per expression and cannot tell when a row starts. The header also has to describe the new behaviour: bands that may split fill the rest of the page and continue on the next, with texts breaking between lines. Bands too tall for an empty page split the same way. Only a single object that still does not fit overflows. Shift-marked objects move down by the growth of the stretched texts above them. Totals are filled after the page marks, and each run is its own report for [REPORTPAGE#] and [REPORTPAGES#].

The layout code, the total parsing in Template.h and the second page pass all need matching work. Tests should pin down several things:
- the event fires once per row, before the row's bands are filled;
- split bands break text between lines;
- an unsplittable band larger than a page is split at object boundaries;
- shifting follows stretch;
- per-run page counts stay right after appending runs and deleting pages.